Turning an errno value or a std::error_code into an error result is done in several places in different ways. This file has its own private helper, another file has its own copies for both kinds, and elsewhere the message is built inline. The copies can drift apart, and fixing the wording means touching each one. I want a single shared way to do it, declared in the header beside UniqueFd, and every site using it. While doing this, the error bookkeeping in the atomic file write should become easier to follow, with no change in what it does.

Right now this file defines system_error(int) inside its anonymous namespace as make_error(system_text(code)). Another file keeps its own anonymous-namespace copies taking an int and a std::error_code. Other places call make_error(std::generic_category().message(errno)) or make_error(error.message()) directly, and final_target here does the latter after fs::read_symlink. Each of these produces the same text, but nothing keeps them the same. The fix is to move this file's system_error out of the anonymous namespace, add an overload for std::error_code, and declare both in the header, which needs <system_error>. Then I delete the other file's private copies and replace the inline constructions with calls. Those sites sit in an update check, in move_entry and in exchange_entries.

A header function is better than copying the two lines into each file, because the copies are the problem. The int overload keeps using system_text, so the message for an error number does not change. The error_code overload returns error.message(), the same as the inline code it replaces. Callers should see identical text.

The second part is write_file_atomically. It threads an int failure through fchmod, write_all, fsync, close and rename, with a "failure == 0" guard on the write, fsync and rename steps. It is correct but hard to read. write_all exists only to return an errno so both that function and write_bytes can share the loop. Once system_error is available there is no reason to keep the int form. I can fold the loop into write_bytes, which returns Result<void>. Then I can move the steps into a helper that returns early on the first failure. It runs fchmod with the old mode bits when a file is being replaced, then write_bytes through ZUVANO_TRY, then fsync, then close, then rename. The caller only needs to unlink the temporary and pass the error on. The comments about keeping permission bits and syncing before the rename go with the steps they explain.

Edge cases need care. Before, close ran even after an earlier failure, and its error was kept only if nothing had failed first. In the new shape, if fchmod, the write or fsync fails, the helper returns while the caller's UniqueFd still owns the descriptor. The caller unlinks the temporary with the descriptor still open, and the descriptor closes when the UniqueFd is destroyed. That is harmless, and the reported error is still the first failure, as before. If fsync succeeds, close(fd.release()) runs. A failing close then reports its own errno, and the released descriptor is not closed twice. A failing rename still reports errno and the temporary is removed. EINTR is still retried in the write loop, and a partial write still advances through remove_prefix.

The caller holds fd through a structured binding from create_temporary, so the helper takes UniqueFd& rather than the value. That lets it release the descriptor for the explicit close. I should check that nothing else used write_all, and that no other file still defines a system_error of its own that would now clash with the header declaration.

For tests, the existing atomic-write tests should pass unchanged. That includes the test for writing through a symlink and the one for keeping permission bits on replace. What they need to pin down is that a failed write leaves no temporary behind and leaves the original contents in place, and that the error text for a known errno matches the system's message for that number. A direct test of both overloads against std::generic_category().message and std::error_code::message would catch any future drift.